The ride profile caps speed only at the single sample at each jump lip. Upstream of the lip the cap is unconstrained, so the computed target speed can stay higher until the face and then drop sharply right at take-off, as if the rider brakes into the jump. Riders do not brake into a jump. The profile should have the rider already at the lip's speed for a sensible time before the lip and hold that speed up the face, so take-offs are realistic.

Right now `ride_profile` picks the lip speed `v` (or `sk.double_roll` for a non-tabletop with that set), rounds `r_lip / step` to an index `i`, and mins `cap[i]` with `v` at that one sample. Whatever slows the profile down to meet a single-sample cap probably happens in the last stretch, right on the face. The robots stop braking for a jump a few seconds before take-off. A bike pushed up the face by its rear wheel alone gets kicked nose down at the lip. So the cap should cover a window and not a single point.

I want the window to scale with speed. That suggests a time constant, about 3.5 seconds at `v`, converted to a distance and then to samples through `step`. I clamp the start at 0 so an early lip doesn't underflow, and I apply `std::min` over every sample from the start through `i`. `lips` still records `cap[i]`. The lip geometry is also changing to sharp lips, and the bump heights are being softened in other places. A test should check that the cap equals the lip speed across the approach window and stays untouched before it.